The "tables" helper module has become a grab-bag: it holds both the DSP-capacity checks, which are really knowledge about the device, and the value and text formatting used by the editors. The dialogs pull in both halves through the same headers. Split this so device-capacity questions live with the channel protocol code and formatting lives in its own value library, with every editor's behaviour unchanged.

This input dialog uses the tables helpers for three things. ShowTexts formats each input's delay with tables::FormatDelay. OnDelayEntered parses the typed text with tables::DelayStepsFromText and caps it at DelayLimit(input) with std::min. RefreshGrids asks tables::DspBudgetAllows(model_, CHAN_IN_A) whether another EQ filter still fits; both inputs share the first DSP, so one check covers them. The output dialog is worse. Its crossover cells compare CalDSP1() or CalDSP2() directly against tables::kDsp1Room or kDsp2Room, so the per-DSP room rule is written out inline in the UI.

I'll move the budget questions next to the channel definitions in kvproto, under the kvcom namespace. One call answers whether an EQ filter fits a channel, and another answers whether a switched-out crossover side of a channel may be turned on, so no dialog needs the room constants. Labels, parsers and name tables move to a kvvalues namespace under the same function names. That makes those edits purely mechanical. I'm not keeping forwarding aliases in tables, because that would leave two homes for the same code. Every dialog that included dsp_budget.h now includes kvproto/channels.h instead. The EQ, crossover and output editors change in the same way.

Tests should pin down several things. The EQ-fit answer for CHAN_IN_A and for the output channels should match the old DspBudgetAllows results. The crossover-side check should keep outputs below 2 on DSP1 and the rest on DSP2, using the same strict less-than. Delay parsing should round-trip through formatting and still be clamped by DelayLimit.